When one system call fails on one file during a run of the example folder, the run does not always end the way a careful user expects. If the run log's last byte cannot be read, the run reports a write error instead of a read error. A truncate that fails once for a passing reason is given up at once. Debug records lost to a briefly full disk can still end in "Normal ending". Every such failure should end with the right I/O error, unit and file. The user's files should stay as they were, and a failure that passes should still give a normal run's output.

Today `appendRegular` reads the run log's last byte with `pread` to decide whether the first record needs a line feed in front of it. When that read does not return one byte, it returns `IOERR_WRITE`. Nothing has been written at that point. A user who sees "error during write" on the run log would look for a full disk, not a bad read. The fix is to return `IOERR_READ` there and to note it in the comment on `appendAtEnd`. `cutBack`, which takes back a part of a record that went past a limit, loops on `ftruncate` only while `errno` is `EINTR`. Any other failure gives up at once, so one passing error from a file server leaves half an end line on disk. I plan to try the cut a few times before reporting failure. Three tries is enough for a passing error without hiding one that lasts.

The larger gap is that none of these paths is tested against a real run. The existing `refusedCall` launch refuses a system call by number for the whole process, whatever the file. That is too blunt to fail the fourth `fstat` on `runReport.txt` while leaving every other file alone. So the test helper gets `failingCall`, which sets `LD_PRELOAD` to a preload library. The library fails the nth call of a given name on a given file with a chosen errno. I would rather count calls than change the program under test. The test comments have to state the counting, for example that the 4th matching `fstat` is the start line's append and the 8th is the end line's. Otherwise the cases will be unreadable later.

Each case in the table states the exit statuses allowed, a pattern for standard error, and any further check. Every case also checks that the read-only inputs (`example_shd.r2c`, `example_apcp_input.r2c`, `rnx_apcp.cfg`, `example_nodes.xyz`) and any of the user's own files keep both their bytes and their inode. Comparing inodes catches a file that was replaced rather than left alone. When the only allowed status is 0, the test first runs normally in a copy of the folder. It then compares every output with its creation date removed, so "recovered" means the same files a normal run writes. The edge cases I want pinned down are these:
- an output hard-linked to the input, which may abort or fail to open;
- standard output redirected onto `flags.txt`, which the launch now supports;
- a listing reached through a symlink;
- an output whose folder is missing, whether that is real or reported by the first open, where the writer's report in `fort.98` must show ios 29 and no folder may appear.

A debug log linked to `/dev/full` must end with status 38 and the write error on unit 51, never "Normal ending". The unit test covers the subtler case, a write that fails once and later writes that succeed: the unit's close must still return `IOERR_WRITE`. For that, `inChildWithFilesUpTo` must leave the hard limit at infinity so the body can raise the soft limit again. I still need to check that the unit registry carries the lost-record error through to close.

Two cases probably need reader changes that I still have to verify. A frame read that fails once must be retried, so that the run still ends normally. A stretch of the disk that always fails, set up with `readsFailFrom`, must end with error 39 on unit 100 and never print "frame repeated".

Last, the symlinked output must be written through the link and locked against a second run. The second run must abort with "output in use by another run". Waiting for the first run to pause could hang for a minute if it exits early. So I am adding a `pausedThere` overload that also watches the child's pid with `waitid` and `WNOWAIT`, which returns as soon as the first run has ended.